Saving a day-end record now also writes to the new change history, and we have no figure for what that costs. The benchmarks time other work on a company file of many records, but nothing times the "Kaydet" of a full new record: checking the notes, stamping and posting its 300 lines, and committing. I want a benchmark for that save, run on both an empty and a large company file. It should also be possible to build the company file from an earlier schema folder, chosen with LUMORA_BENCH_SCHEMA_DIR, so the same program can compare the cost before and after the history.

The benchmark file builds its company in makeCompany from the company.sql in the compiled-in LUMORA_SCHEMA_DIR. It then times single operations such as BM_LiveCellWrite, each run at 0 and kRecords records, reported in milliseconds of process CPU time. No benchmark times the save of a record. The change history probably adds work to every insert and update, most likely through triggers in the schema, so the save is where any slowdown would appear. I need a number for that path.

To compare, the same binary must run against the old schema and the new one. A second build or a compile-time switch would be heavier than reading an environment variable in makeCompany. So I read LUMORA_BENCH_SCHEMA_DIR, fall back to LUMORA_SCHEMA_DIR when it is unset, and append "/company.sql" to whichever folder is used. That folder must hold a company.sql the current code can still load and use, so an earlier version's folder may need a check first.

For the new benchmark, each iteration pauses timing to do its setup. Before the loop it puts the entry mode to New; each iteration then calls prepareNewRecord for 15 March 2025 on register 1 and walks Tbl_Gunsonu_Satir giving each line an amount. Any line whose item has NOT_ZORUNLU set to 1 also gets a note, because otherwise the save would refuse the record. Setup ends by building a TFrm_Gunsonu. Only cxButton1Click is timed. After it, still untimed, I check that result() is Accepted, release the form, and call p.discard(), which probably returns the company to its earlier state so each iteration saves into the same file.

A refused save would finish quickly and look like a fast result. So I count the accepted saves and call SkipWithError when they do not match the iteration count. A "lines" counter set to kItems records how much work each save does. Running at 0 and kRecords shows whether a large table slows the save, for example through the posts or the history writes.